In the stat cache, `save` flushes pending puts into the sorted entries by calling `lookup` with an empty name and throwing the result away. The code leans on a side effect of a lookup function, and only a comment explains why. It reads like a mistake, and someone tidying the code could drop the call and silently break saving. It also does a pointless binary search. I would like the step of folding waiting puts into the sorted store to be an explicit, named operation that saving and lookup both use. Behaviour must stay exactly the same: latest put wins and entries stay sorted by name.

Right now `lookup` does two jobs. When `unsorted_` is not empty, it stable-sorts it by name and merges it with `entries_`. When an unsorted entry has the same name as a sorted one, the sorted one is skipped, and a run of equal names collapses to the last one moved in. Then it swaps the merged vector into `entries_` and clears `unsorted_`. Only after that does it binary-search for the name. `save` needs the merge but not the search, so it calls `lookup({})` and depends on that side effect. The empty-name search is wasted work, and the code is fragile because the call looks removable.

I'll move the merge block into a private member, `merge_waiting`, that returns early when `unsorted_` is empty. `lookup` calls it first and then does the same `lower_bound` search. `save` calls it directly. I could have given `lookup` a flag or left the comment in place, but the flag would still mix two concerns, and the comment only hides the coupling. A named function declared in the class header next to `lookup` makes the dependency plain. The header gets a one-line comment saying it brings waiting puts into `entries_`.

The merge logic itself must not change. The stable sort keeps puts of one name in put order, so "latest wins" still holds when the later equal entry overwrites `merged.back()`. The case where a sorted entry is replaced by an unsorted one with the same name keeps its `++a` skip. Empty `entries_`, empty `unsorted_`, or both being empty all still work: the early return covers the last two cases, and the loop handles whichever side is exhausted. I'm dropping the named `by_name` lambda in favour of an inline one, which is only cosmetic. Other callers that might touch `unsorted_` directly probably don't need changes, but that's worth a quick check.

A test should put several entries, including repeated puts of one name and a name already present from a load, and then save without any lookup in between. Reloading must show every entry sorted, with the latest value for each repeated name. A lookup test should confirm the same values come back before and after a save.